The strip drawing code in the form carries its own layout numbers: a 19-pixel cell pitch, arrow offsets, cell rectangle corners, text offsets, a font size and blanking sizes of 1015 by 15 and 1015 by 40. These are scattered as literals, duplicated between the outline helper and the drawing loop, and can't be shared with anything else that needs to know where cells and arrows sit. Meanwhile the describing helpers now take an explicit table of byte names rather than assuming one. The form should draw exactly as before, but take its geometry from one shared place and pass the Windows-1251 names through where it builds strip text.

Today this file defines a local pitch of 19 and an arrowX helper, builds cellOutline from hand-written corners (left at pitch times index plus one, top 15, right at pitch times index plus 23, bottom 34), and in DrawCellStrip repeats that rectangle by adding one to the QRect's right and bottom before calling canvas.Rectangle. Text goes at pitch times i plus 8, y 20, in 8-point Courier New. The blank helper takes a width and height and fills from the origin, and callers pass 1015 by 15 for the arrow images and 1015 by 40 for the cell strips.

I want all of that to come from a single geometry header, stripgeometry.h. It should give a cellRect with left, top, right and bottom plus width and height, a textOrigin point, a cellFontPoints value, and named arrowBlank and cellBlank rectangles. The local pitch constant and arrowX then go away, and I pull the namespace in with a using directive so drawArrow and the rest read naturally. The off-by-one needs care. QRect built from two points has an inclusive bottom-right, which is why the old code added one. Using an exclusive Rect and building the QRect from left, top, width and height keeps cellOutline's result the same, provided cellRect's right and bottom are one past the old inclusive corners. Rectangle can then take the Rect edges directly. blank changes to take a Rect and fill from its edges, so the arrow and cell blanks keep the same areas only if their tops and lefts are zero.

The other half is byte naming. visibleLine and lineWords now take a ByteNames table. Rather than keep a hidden global default, every caller should say which encoding it means. Here that is cp1251::byteNames(), consistent with the trace output, the phrase checker and PressNarration in the form's own code. The algorithm functions now live in the bm namespace, which touches callers elsewhere but not this file.

Edge cases: an empty byte string still draws no cells. Indices beyond the visible width behave as before, since I'm not clamping. The arrow blank must still cover both Image1 and Image2 in ClearArrowStrips and ClearAllStrips.

A test should pin cellOutline(0) and a later index to the old rectangles, meaning top-left (1,15) and bottom-right (23,34) inclusive for index 0, with a step of 19 per index. It should also pin textOrigin to (8 plus 19 times i, 20), the blank rectangles to 1015 by 15 and 1015 by 40 from the origin, and the font size to 8. A check that the strip text for a line with special bytes matches the CP1251 names would guard the narration side.